The PNG differential tool, which compares qfhost's decoder against libspng, marks a file that is too large for libspng to decode by putting a made-up refusal message in the result. It then spots those files by checking whether the message starts with "left alone". A real libspng refusal whose text happens to start that way would be counted as left alone instead of compared. Being skipped for size should be its own state, kept apart from refusal text. The header comment should also name the README section by its current title, and the size-limit comment should be clearer.

Right now DecodeWithSpng asks libspng how large the image would be in SPNG_FMT_RGBA16. If that exceeds kMaxSpngImageBytes (256 MiB), it sets outcome.refusal to "left alone: too large" and returns. Compare then tests spng.refusal.rfind("left alone", 0) == 0 and, when it matches, increments tally.leftAlone and skips the file. So one string field holds two meanings: why libspng refused, and our own choice not to decode. The two are told apart only by a text prefix. That is fragile: the wording has to stay in sync in two places, and the refusal field stops meaning what its comment says, "why not, when not decoded" by the library.

I want a separate boolean on Outcome, tooLarge, set at the size check. Compare should test that flag. I considered a named constant for the string, but that keeps the overloading and still depends on libspng never producing a matching message. An enum for the outcome state would be heavier than needed: decoded and tooLarge never hold together, and refusal stays for real refusals. With tooLarge set, refusal stays empty and decoded stays false, and Compare returns before looking at either, so nothing downstream sees a half-filled outcome.

While I'm here, kRgba16Bytes appears unused in this file, so I'll drop it if a search of the file confirms that. I'll reword the comment on kMaxSpngImageBytes so it says plainly that this matches fuzz_png leaving alone files whose memory bound passes 256 MiB. The header comment should cite the README section under its current title, "Where qfhost's decoder and libspng differ". The README heading itself probably needs a check to make sure the names agree.

Behaviour for the tally should not change: files over the limit still count in tally.files and tally.leftAlone and are not compared. A test should feed in a PNG whose RGBA16 size passes the limit and check that it is counted as left alone and not reported. It should also check that an ordinary libspng refusal still reaches the known-difference check instead of being swallowed.